Splitting a surface by a picked polygon finishes its edit twice: the inner surface split rebuilds and finishes on its own, and then the polygon command finishes again for the current sector. Because of this, other tools cannot use the polygon split as one step inside a larger edit. They would have to toggle document switches around it and accept rebuilds in between. The polygon split should describe its effect and leave the single finish to whoever runs it. The command's behaviour must stay the same for users. Its two geometry tolerances should come from the project's shared tolerance definitions rather than being private to this file.

Today `SplitByPolygon` first checks that the selected surface is in range and that `SplitPolygonRefusal` has nothing against the picked nodes. It then calls `SplitSurface(view, true)`, which finishes its own edit. After that it builds `CEditResult::OfSector` for the selected sector, sets `m_gridOff` and calls `FinishEdit` a second time. The split therefore reads its switches from the document and rebuilds by itself. Any caller that wants the cut as part of a bigger operation, as the layer and radial-wall code do, has to flip `m_gridOn` around the call and then live with an extra finish.

I will separate the work from the finish. A function that takes the view returns an optional `CEditResult`. It returns nothing when the surface is out of range or the polygon is refused. Otherwise it asks the non-finishing surface cut for its result, passing the switches the document currently implies. It then adds the selected sector to that result and sets `m_gridOff`. `SplitByPolygon` becomes a thin wrapper: it passes that optional to `FinishEdit`, returns false when nothing was produced, and otherwise updates all views and returns true.

One alternative is to keep calling the self-finishing split and just stop finishing afterwards. That keeps the hidden rebuild and the dependence on document state, so callers still could not compose it. Merging everything into one result gives a single finish that covers both the cut and the sector, and it matches how the link, unlink and split-surface commands are being reshaped.

The local constants `kAlongFirstSide` (0.1) and `kSideSlack` (0.0001) move to the shared tolerances header, and I use them there under their shared names. I still need to confirm the shared values equal these, or the starting side and the crossing tests in `SideCrossing` and `ComputeSplitPolygon` will shift.

A test should pin down three things. A refused polygon or an out-of-range surface produces no result, no finish and no view update. A successful cut yields one result that includes the selected sector with `m_gridOff` set, and the level gets rebuilt once. The resulting geometry should match what the command produced before.